The picture header reader still accepts two kinds of damaged bitmaps. When the width and height are near 2^31, the check that the pixel data fits in the file overflows and can pass. An 8-bit or lower bitmap can also declare fewer palette colours than its depth can address, and the decoder then looks pixel values up past the palette. Both should be refused at header time, like the other bad bitmaps.

Today ReadBmp computes rowBytes from width and bitsPerPixel, then compares rowBytes * height with the bytes left after dataOffset. With sides around 0x7FFF0000 at 32 bits a pixel, that product overflows a 64-bit integer, so the comparison is meaningless and a huge header can get through. I can rewrite the check as rowBytes > (file.Size() - dataOffset) / height, which rejects the same oversized files without forming the product. Clamping the sides to an arbitrary maximum would also work, but it would invent a limit, while the division only restates the existing rule. This relies on height being nonzero and dataOffset not exceeding the file size by this point. The data-offset case suggests the second one is already handled, but I still need to check both. The palette problem is separate. The decoder indexes the palette without bounds checks, so when the info header is at least 40 bytes and the depth is 8 bits or fewer, I refuse any non-zero colours-used field (offset 46) below 1 << bitsPerPixel. Zero means a full palette and stays accepted.

The refusal tests should cover both cases. One bitmap patches width and height to 0x7FFF0000 with depth 32. The other patches depth 8 with a colours-used value of 3. The existing cases stay in the table.